The Linux (Qt) face and the Windows face disagree in two visible places. The Qt error box is titled "Error", while the Windows face titles its error boxes with the program's name, "Kartwerk". The Qt notice window also shows a fixed button text. On Windows the button reads "NEXT" when the editor prompt comes after the notice, and "EXIT" otherwise. Both faces should give the error box the same title and the notice button the same words. The Qt label should sit whole and centred in its box, even when a long message moves that box.

Today the Qt error report lives in a helper, ShowErrorBox, inside an anonymous namespace of the Qt application source. It builds a Critical QMessageBox with the literal title "Error" and names the box "ErrorBox". When there is an owner, it makes the box window-modal to that owner and keeps it above it. The Windows face gets its title from a wide-string kErrorBoxTitle, L"Kartwerk", declared in the win32 hooks header. Because each face holds its own title, the two can drift apart, and they already have.

I want one source for the title that both faces read. I'll move kErrorBoxTitle into the shared logic header next to WindowSession, as a narrow "Kartwerk", and note on ReportErrorAlone that both faces title their error boxes with it. Changing the Qt literal alone would fix today's mismatch but invite the next one. The win32 constant goes away, so its users must switch to the logic constant. That probably means widening it where a wchar_t title is passed, and those call sites still need a look. The Qt box takes it through QString::fromUtf8.

To test the box directly, I'll lift ShowErrorBox out of the anonymous namespace and declare it in the Qt application header, with a comment that states its contract. The test then has a problem: exec() blocks. So the test polls with a QTimer, walks QApplication::topLevelWidgets() for a visible QMessageBox, records its title, text and WindowStaysOnTopHint flag, then accepts it. I'll run the test twice: once with no owner, and once with an owner that is itself shown with WindowStaysOnTopHint. The box should be on top only when it stands above such an owner. The title must equal both "Kartwerk" and the shared constant, and the message text must come through unchanged.

For the notice, the Qt NoticeWindow only overrides ShowMessage from logic::MessageFace, so exitLabel keeps whatever text it was built with. The shared Notice logic is probably what decides between the EXIT and NEXT labels and tells the face through a ShowButtonLabel hook. The Qt window needs to override that hook. It will set the text, call adjustSize so the width fits the new word, and move the label so it is centred horizontally in exitBox. For the vertical position, it keeps the layout's offset of kNoticeExit.top from kNoticeExitBox.top. ShowMessage can grow the window with an extra height for long messages, which may move the box. So the position must come from exitBox's current geometry, not from the layout constants alone. The centring divides by two in integers, so the label can be off by half a pixel; the test will therefore allow one pixel.

The test helper will check three things: the label text equals the expected label, the box geometry contains the label geometry, and the horizontal centres are at most 1 apart. I'll call it in three places. After a command-line map's failing step, the button should read NEXT, since the editor prompt follows. The notice that says where a replaced map's backup went should also read NEXT. For a command-line start without the game, it should read EXIT, because closing that notice ends the program.

The NoticeWindow header comment should also say the button reads "NEXT" when the editor prompt follows. The test file needs includes for QApplication, QFrame, QMessageBox, cstdlib for std::abs, and the Qt application header.